The network send functions always report success, even when the underlying datagram transmission fails. A caller of the package sender, the out-of-band sender or the out-of-band printf helper gets 1 back no matter what happened at the socket level. This hides real failures such as an unreachable address or a closed socket. Callers cannot react by retrying, logging or dropping a connection. These functions should return a result that reflects whether the data actually went out, so that callers can trust the return value.

Right now NET_SendPackage splits the message into fragments of at most NET_FRAGMENT_BITS and writes a header for each. It calls SendNetData for each fragment and then returns 1 unconditionally. SendOutOfBand and NET_SendOutOfBandPrintf do the same: they call the lower layer, ignore its result and return 1. The early exits that return 0 only cover argument or formatting problems, so a failed transmit is never surfaced. The cause is simply that SendNetData's return value is dropped. I'll need to confirm that SendNetData returns nonzero on success and 0 on failure, since everything depends on that convention.

For the fragmented path I keep sending every fragment even if one fails, and I AND the results into a flag that starts at 1. I could bail out on the first failure, but I won't. outgoingSequence still advances per fragment, and stopping midway would change the sequence accounting and how the receiver sees partial messages. It is less disruptive to keep the loop's behavior identical and only change what gets reported. The function then returns 1 only if every fragment succeeded. The out-of-band paths just forward the lower-level result directly. NET_SendOutOfBandPackage and NET_SendOutOfBandQuiet probably route through SendOutOfBand and may already return its value; I should check them.

Callers that assumed a constant 1 may now see 0, so I need to look at callers of these functions for logic that treats 0 as fatal. A test should make SendNetData fail for one fragment of a multi-fragment message. It should check that NET_SendPackage returns 0 while the sequence still advances by the full fragment count. It should also check that the out-of-band functions return 0 when the send fails and 1 when it succeeds.